The linear-solver benchmark runs systems of 2, 5, 10 and 20 equations. It jumps from 10 straight to 20, and its header says nothing about what happens at 20. The system of 20 now ends in a constant overflow, so its row reports that error instead of a time. Add a size of 15 that still solves, for both our solver and GiNaC, so the growth curve stays readable. Also document why the 20 row looks different.

Today BM_SolverLinearScale and BM_SolverLinearGinac both register sizes 2, 5, 10 and 20. The header promises that each size stands beside GiNaC's lsolve, with the ratio in the "vs_ginac" counter. The chain's constants grow past a double from 19 equations on, so the size-20 row ends with the constant overflow. That leaves 10 as the largest size that actually produces a solved timing. That gap hides how cost grows toward the limit. The driver tests say that 15 and 18 solve exactly and that 19 and 20 overflow, so 15 is a safe point to add.

I'll add Arg(15) to both registrations so our row and GiNaC's stay paired at the same sizes; otherwise the ratio would have no partner. While touching it, I'll split our one-line BENCHMARK chain into one call per line to match the GiNaC registration's style. I'll keep 20 rather than drop it, because that row now shows where the limit sits. The header comment gets an explanation that this row reports the overflow rather than a time. Whether the loop reports anything useful for an overflowed solve probably depends on SolveOnce's handling, which I should confirm. No test covers the benchmark itself; the driver tests already pin down 15 solving and 19–20 overflowing.